When a URL names a host under the reserved "invalid" top-level domain and no test route points it at loopback, the HTTP client still hands the name to the system resolver. That sends the lookup off the machine. Such names can never resolve. The client should fail at once with an ordinary "Could not resolve host" style error that includes the URL. A routed test host should keep working.

Today Client::get checks only that the scheme is fetchable, then acquires a handle and lets libcurl resolve the host. The tests use hosts like img.tavo.invalid together with a seam connect_to row, so the routed case reaches loopback. An unrouted .invalid name goes to the real resolver, which is slow and leaks the lookup. I'll add a pre-flight check in the hop loop, so redirects are covered too. It normalises the host: lowercase, trailing dots stripped, matching "invalid" exactly or a ".invalid" suffix. It skips the failure when a proxy applies, since the proxy resolves, and when a connect_to row starts with host:port: for the effective port (default 443 for https, 80 otherwise).

The test runs with an empty route list and exercises three cases: the routed URL, a mixed-case name with a trailing dot, and the bare "invalid" host. Each must give Failure::BeforeHead. The error must contain "Could not resolve host" and "://". The routed case earlier in the test should stay unaffected.